Pages, dialogs and the player each report what they want in their own way. Pages push page intents, the player fills its own list, and dialogs return a choice directly. The window program and the tests must gather and apply each kind separately. One per-frame record of everything asked, applied in one place, would keep the frame flow simple. Tests still need a way to read what a dialog answered.

Today the window keeps a `PageIntents` for pages and a separate `player_intents_` list, applied one after the other. `modal_dialog` returns whether to close. Dialogs like `update_dialog` and `delete_dialog` return their choice as a value. I'm folding these into a single `Intents` collection that holds both page and player records, with one `apply_to`. Dialogs then take the close decision and record their answer instead of returning it. Applying in one place keeps the order of requests intact, which two separate lists could not.

The cost falls on tests that asserted on returned choices. They now need to fish the answer out of the frame's records. So the test helpers get a `last_asked<Asked>` template. It walks `intents.asked()` and checks each page intent's `asked` variant. It also checks the player variant, but only when `Asked` is an alternative of `PlayerIntent`, so asking for a page-only type still compiles. It returns the last match, or nothing when none was recorded. Dialog tests call `.value()` on the result, so a frame where the dialog records no answer fails loudly. That probably means the dialogs must record an answer every frame, even `None`, which needs a look. Fixtures in the player, settings and playlist tests switch to `Intents`.